The test that checks the "transmission" banner shows while a reply is awaited depends on a background thread. It polls the banner's visibility every millisecond for up to five seconds while the exchange blocks the event loop, then makes the emulated converter answer. The result depends on timing and scheduling, and a helper thread reads widget state off the GUI thread. I want this test to check the same thing deterministically, on the GUI thread, with no polling and no wall-clock deadline.

Today the test silences the emulator and sets the `hurrying` test clock not to hurry, so the wait lasts until a reply arrives. It starts a `std::thread` that loops reading `C("txtTransmisja").Visible()` into an atomic flag, sleeping 1 ms between reads, until it sees the banner or five seconds pass. Then it sends the "3EMU 1.0" frame and the test joins the thread. The widget is touched from a non-GUI thread, and a slow machine can run into the deadline. That makes the test flaky and not correct.

The exchange already waits for the reply through the clock's `WaitFor`. That wait is the one point where the banner should be up and the reply not yet in, and it runs on the test's own thread. So I subclass `testing_support::TestClock` locally and override `WaitFor` to run a one-shot callback before deferring to the base. The callback records visibility and has the emulator send the frame. It is cleared with `std::exchange` so later waits don't re-fire it. A plain `bool` replaces the atomic, and the `<atomic>` and `<thread>` includes give way to `<functional>` and `<utility>`. I pass the new clock to `Start` instead of `hurrying`.

Because the reply is queued before the base `WaitFor` starts, the wait should end once the reply is in, as the old non-hurrying setup intended. I'm assuming `TestClock::WaitFor` is virtual and drives the wait predicate without hurrying by default. I still need to check that. The assertions stay as they are: the banner was seen, the label reads "EMU 1.0", and the banner is hidden afterward.